The demo's temporary folder for its device list is made with a direct mkdtemp call on a pattern under the system temp directory. That ties the demo to POSIX, so it cannot build or run where mkdtemp is missing. The folder should be created portably, and a failure should still say that it concerns the demo's device list.

Today MakeFolder appends "marlinctl-demo-XXXXXX" to std::filesystem::temp_directory_path(), hands the buffer to mkdtemp, and throws a runtime_error if that returns nullptr. mkdtemp is POSIX-only, and this file probably isn't the only place that needs a unique scratch folder. So I'm moving the creation into a platform helper, platform::MakeTemporaryFolder, declared in platform/temporary_folder.h. It takes just the prefix "marlinctl-demo-", and each OS can pick its own way of generating a unique name. I could have put an #ifdef around mkdtemp right here, but that would spread platform branches through the demo code, and the next caller would have to copy them.

I'm assuming the helper reports failure by throwing std::runtime_error; I still need to confirm that when I write it. MakeFolder catches that error and rethrows it with "the demo's device list: " in front of the helper's message, so the demo context isn't lost and the helper can explain the underlying cause. The helper's header and source have to be added to the build. Tests should check that two calls with the same prefix return distinct folders that exist, that each folder's name starts with the prefix, and that a failure surfaces as a runtime_error.